If a confirmed close is already under way and the close confirmation box gets shown again, the sequence can finish while the box is still open. Then the user's later answer decides the outcome, and the flag can stay set. The window should close as already decided, and no later close should skip the question.

Right now closeEvent accepts at once when closeConfirmed is set, using std::exchange so the flag is cleared. Otherwise it asks Dialogs::confirmClose. That box is modal and runs its own event loop, so the echoWait sequence can probably end while it is up and set closeConfirmed. After the box, the code only looks at the user's answer. A "no" would then keep open a window that was already meant to close, and the leftover flag would let some later close through without asking.

So after the box returns I check and clear closeConfirmed again, and accept if it was set, whatever the answer was. Only then do I honour the answer. In the path where mnuCloseClick runs and echoWait is not active, I also clear the flag before accepting, so nothing stale stays behind. I still need to check whether mnuCloseClick can set closeConfirmed itself. A test should end the sequence while the box is open, answer no, and expect the window to close. It should also check that a fresh close afterwards asks again.